During a large copy, the progress display can show the file as fully copied, with every byte counted, while the copy step is still running, for example while its flush waits for the disk. Progress should reach the full total only once the step has actually finished, so users never see "done" for a copy that might still fail.

In SyncEngine::runStep, I report zero bytes first and then run the step asynchronously. Every 20 ms while the future is not ready, I send m_transfer.bytesDone() to m_view.copyProgress. The byte counter reaches total as soon as the last read completes, but the step itself, with its flush, may take much longer. So the view can show "total/total" for a copy that is not over. I want to keep reporting the live counter and not hide the real work, so I clamp it to total - 1 during the polling loop. That way only the step's end can report completion. I'll need to check that the final report after done.get() still sends the full total on success, and I'd add a comment explaining why the clamp exists.

The test writes a 3 MiB file and uses the fs.afterRead hook to sleep 120 ms once all 3145728 bytes are read. That stands in for a slow flush and forces several polls after the counter is full. It asserts at least three progress entries, that no entry before the last ends with " 3145728/3145728", and that the last one does.